When the UPS board stops answering, the daemon leaves the NUT status file holding the last status it read. Other hosts then still see the UPS as online and healthy. While the board is silent, they should instead see it as not connected, the same way NUT treats stale data from its own drivers.

Today, outside the shutdown path, Daemon::decide publishes to NUT only when a condition changes or an earlier write is still pending. A board that falls silent changes nothing the interpreter sees, because it keeps deciding on the last good status. So the file quietly keeps asserting that status to every client. I want the interpreter to go on acting on that data, but NUT should not present it as live. The clean signal for a remote NUT is the file being absent, so when Monitor.boardLost() is true I remove the file instead of writing a stale status. Otherwise the existing change-or-pending rule still applies.

The shutdown path stays first and keeps forcing FSD, since shutdownNow excludes this branch. The status-file class needs a withdraw operation. A later publish has to rewrite the file even if its status matches the last one published. The removal should be reported once, and not at all if the file was never served or the removal failed. Tests should pin these down: the file disappears on board loss, and it comes back once the board answers again.